The load-budget tests cover pattern cells, sample bytes and temporary buffers, and nothing else. A small IT file can fill every plug-in slot with one of the library's own effects, each set to hold as much as it can. Once the song plays and the effects resume, their delay lines and other state grow with the mix rate, and no test checks that total against what the file's size allows. I want the tests to cover this at the usual mix rates, for both held bytes and per-frame work. They should also show that a file asking for too much keeps only the leading plug-ins that fit and is warned about it exactly once.

The test file loads each amplification case through the normal load path. It checks that the file ends up with no more pattern cells and sample bytes than its size allows, and that no larger buffer is made along the way. The cases come from several lists: classic, further, container, sample, shared-data and processing. None of them fills the plug-in slots. Plug-in state also differs from everything those lists cover, because most of it is not made at load time. An effect like the DigiBooster echo builds its line when it resumes, and the line's length follows the mix rate. The echo's line covers the longest delay it can reach at every rate, so its size grows with the output rate and not with anything in the file.

The loader now sets a plug-in state limit from the file size, creates plug-ins in slot order, and adds up what each will hold and how much work it does per frame. At the first plug-in that does not fit, it destroys that one, makes none after it, and logs one warning naming it. A new case list, plugin_amplification_cases, builds IT files that put one built-in effect in all 250 slots, at its heaviest settings. The first step is to add that list to AllCases, so the existing load-time checks also run on these files.

The load-time check alone is not enough. The lines are made on resume, and their size depends on the mix rate in force then, not the rate at load. So I want a separate parameterised suite that pairs every plugin shape with 44100, 96000 and 192000 Hz. Each case loads the file, applies mixer settings with the chosen rate, and renders one 512-frame chunk into a null target. That chunk resumes every plug-in. Then it checks three things. The module's m_pluginStateBudget must hold no more than PluginStateByteLimit for the file size. The sum of ProcessingCost over the created plug-ins must be at most PluginWorkLimit. Where the allocation probe is available, the heap growth since before loading must stay within the limit plus a fixed allowance. That allowance covers the module itself, 250 plug-in objects and their buffers, and the Waves reverb's fixed tables. I set it at 48 MiB and say in a comment what it covers, so nobody reads it as a loophole. None of these checks measures time; work is counted, not timed.

One edge case matters. The budget is planned at load with the rate in force then, but the test raises the rate afterwards. That is why the resumed check has to be separate. A plug-in refused its line at resume is handled elsewhere: it passes its input on instead of going silent, and the chain test covers that. For my suite, it is enough that the held bytes stay under the limit.

I also want one plain test for the refusal path. The "SymMOD echo: 127 ticks" shape asks for more than its bound. After it loads, at least one plug-in must exist and fewer than 250. The created ones must form an unbroken run from slot 0, since slot order is kept and nothing is made after the first refusal. The exact warning phrase must appear in the log exactly once. The test should match the phrase the loader uses, not the slot number, so it holds whichever slot the cut falls on.

For names, I turn every non-alphanumeric character of the shape name into an underscore and append the rate. I need to include PlugInterface.hpp for ProcessingCost, and add a NullTarget so rendering does no real output.